The wide BVH builder currently writes each wide node's children in whatever order they were collected. Leaves and inner nodes are mixed across the slots, and inner children are not laid out at consecutive node indices. The traversal cannot count on any sibling layout, so any walk that could take a shortcut from adjacency never gets one. I want the builder to place every node's inner children in its first slots, at consecutive nodes. The tree should record whether that layout holds, both after a build and after a load. Trees loaded from files with siblings in any order must keep tracing correctly.

Today collect_children returns a node's children in the order it opens them, and leaves and inner nodes are interleaved. write_node takes its index from node_count++ and walks slots 0 to 7. For an inner child it assigns node_count and then writes that child's whole subtree depth-first before it moves to the next slot. A node's second inner child therefore sits after the first child's entire subtree, not next to it. When a planned part stops at the next level, node_count also jumps by that part's full node count.

The fix has two halves. First, collect_children partitions its output with inner children first, each group keeping the order it was found in. Second, write_node takes the index it writes at as a parameter. It writes the leaves as it goes, reserves the inner children's nodes in one block at node_count, and gives slot k the index first + k. It recurses into them only afterwards. A planned part then owns only the nodes below its root, not the root itself, because the root's node already sits in the parent's block. That is why its reserved span becomes the plan's size minus one, and why the part must remember its root_index. The rest of that recursion, and the part writers, still need a look so the part really starts at root_index. I prefer this to a post-pass that renumbers nodes, because the builder already controls placement and a renumbering pass would cost a second walk over big trees.

Files can hold any order, so the traversal cannot simply assume the layout. The tree gets a children_adjacent_ flag. build and unstream set it from a check over the nodes, and the constructor, clear and swap handle it like the other cached fields. The access struct hands it to WideTree as children_adjacent, so walks can take the shortcut only when the flag is true. The walks that read the flag probably still need updating.

Edge cases: a node with no inner children reserves nothing. A node with only inner children fills slots 0 through n-1. A file with swapped siblings must load with the flag off and still trace correctly.

Tests should pin down both sides. The round-trip test checks every built tree for the layout: each inner slot after slot 0 follows an inner slot, with a child index one higher. A new test takes a built tree and, for each node with at least two inner children, swaps slots 0 and 1, both the seven slot floats and the child reference. It asserts that more than 10 swaps happened, reloads the tree, and compares traces against the brute-force oracle.